The printed VexaUltra session summary and the on-screen summary window can show different text for the same session. The report picks whole or one-decimal ppm for toxic gases from the gas name, not from the instrument's decimal setting. It marks TWA values in its own way, cuts User ID and Location to a fixed 14 characters, and has its own rules for LEL peaks and missing readings. A printout should match what the operator saw in the window, so every value should read and carry its alarm mark the same way in both places.

The report module builds each cell itself. A local `Reading` returns "N/A" when the raw value is below `NoReadingBelow` (-998). Otherwise it formats raw/divisor and adds "*" when a nonzero level is passed, and a bool `below` flips the comparison. `LELPeak` uses divisor 200 and " 0.0 %" for methane. Otherwise it prints "100+ %*" when raw/10 is above 100, and " 0 %" below that. `PutTox` picks " 0 ppm" when the name contains "CO" or "H2S" and " 0.0 ppm" for anything else, and it runs TWA through the same `Reading` with the TWA level. User and Location go through `Stored(...left(14))`.

The summary window already gets its cells from shared helpers. It uses `VU_ReadingCell` with a `VUAlarmSide`, and its User and Location texts are cut to `VUNameLength`. That means two copies of the same rules, and they have drifted apart. The clearest case is the tox format. The window has the instrument's per-sensor decimal flag (`VU_IsTOX1DecimalPoint` / `VU_IsTOX2DecimalPoint`). The report guesses from the name instead, so a CO sensor set to show decimals prints differently from the window. TWA is probably handled differently for TOX1 than for TOX2 in the window, and the report cannot express that at all.

I won't patch the report's local functions to copy the window's rules, because they would drift again. I'll have the report call the same shared routines the window uses and take the `.Text` of each cell. The shared summary header provides `VU_ReadingCell`, `VU_LELPeakCell`, `VU_ToxFormat`, `VU_TwaCell` and `VU_StoredText`. The window's LEL row also moves to `VU_LELPeakCell`, so both paths share one LEL rule. Its private `StoredText` goes away in favour of `VU_StoredText`. `Reading` stays as a thin wrapper so the O2 and tox calls keep their shape. Its bool becomes a `VUAlarmSide` that defaults to Above, and the O2 minimum passes Below. `NoReadingBelow` and `LELPeak` then have no callers and go away.

`ToxGroup` needs the decimal flag and whether the group is TOX1. The aggregate initializers in `PutSensors` must fill both: the decimal helper and true for TOX1, the TOX2 helper and false for TOX2. `VU_ToxFormat` gets the decoded gas name as well as the flag, so name-based rules stay possible inside it. The displayed name still goes through `WithoutTrailingX`. Peak, STEL and Average still use divisor 10 with the chosen format, and only TWA goes through the TWA-specific routine.

Edge cases to keep in mind. A raw reading at the "no reading" sentinel must still print "N/A". The old non-methane LEL peak above 100% printed "100+ %*", and the printout should now show whatever the window shows there; I'll check that the shared routine covers full scale. The old methane peak used divisor 200. A level of 0 must still mean "no alarm". User or Location text that uses the full stored width should now print the same width as the window. I should confirm `VUNameLength` against the stored field size rather than assume it is 14.

A test should build one session header and check that each report cell equals the window cell's text for the same input. It should cover a CO sensor with the decimal flag both on and off, TWA at and above its level for TOX1 and for TOX2, and a non-methane LEL peak above 100%. It should also cover a methane peak, an O2 minimum below its low alarm (starred) and at it (not starred), and a raw value below the no-reading threshold giving "N/A".